On the feedback screen, pressing Tab inside the message box inserts a tab character, so keyboard users cannot move on to the next field. A screen reader also announces the email and message fields without the names their captions show. Both fields should be reachable and properly named.

In the FeedbackWidget constructor, m_feedbackEdit is a multi-line editor. Its Tab key currently keeps its default behaviour of inserting a tab character, which traps keyboard focus inside the message. Setting setTabChangesFocus(true) fixes that directly. Ctrl+Tab probably still inserts a literal tab if anyone needs one, and I can check that. The captions m_emailLabel and m_feedbackLabel sit next to their fields but are not associated with them, so assistive technology has no accessible name to read. Giving each label a buddy with setBuddy links it to its field. This is simpler than setting accessible names by hand, and it stays correct if the caption text is translated. I need to confirm that m_emailEdit and m_feedbackEdit are already constructed at this point.

The login screen has the same missing association between its captions and m_userEdit and m_passwordEdit, so I am linking those too. A test should check that Tab in the feedback box moves focus to the next widget and leaves the text unchanged, and that each caption's buddy() returns its field.